The dialog-answerer tests depend on a shared test-support header only to run a piece of work on a new thread. This helper and the allocation-failure one are small enough to live inside the tests that use them, which keeps the shared support code smaller and each test self-contained.

Right now this test file pulls in tests/support/fresh_thread.h and imports testing_support::OnFreshThread, probably so the COM tests can start from a thread whose apartment state is untouched. I want the same call sites to keep working without that header, so I define a local OnFreshThread in the anonymous namespace with the same name and shape. It takes the work, runs it through std::async with std::launch::async so it really gets a new thread rather than a deferred call on the current one, and returns get(). Deducing the return type from work() covers helpers that return a value and those that return void. get() also rethrows anything the work throws. If the work never finishes, get() blocks, and I leave that to the test watchdog rather than adding a timeout here.

This needs <future> included. The allocation-failure helper is being replaced in its test file by a local flag and an operator new of that program's own. Whether the two support headers still have other users needs a look before they can be dropped from the build. The existing tests that call OnFreshThread should pass unchanged, and that is what pins this down.